The OTA watchdog can read an injected clock, but between looks it always sleeps on real time for the poll interval. A test that drives the silent-target timeout can therefore move the clock, but it cannot tell when the watchdog has looked at it and gone back to waiting. It ends up counting clock reads and depending on real-time polling. We want the watchdog's waiting to be injectable along with its reading, so tests can pin the run ending within one poll of its limit deterministically. Production behaviour should stay the same.

Today `OtaBootOutcome` keeps one `SteadyClock` function. `watch` reads it once for the start, then loops while the run is not done and fewer than `limit_ns` have passed since the start. Each pass is a real `wake_.wait_for(lock, kWatchdogPoll)`. So a fake clock controls only what the watchdog sees, never how long it sleeps. A test has to guess, by counting reads, whether the watchdog has taken in a new time. It cannot hold the watchdog in a wait until the test moves time on.

I'll replace the single function with a `WatchdogClock` pair: `now` and `wait_until`. `wait_until` receives the condition variable, the held lock and an absolute deadline in the clock's nanoseconds. I considered a fake wait that just sleeps a real duration, but that keeps the timing real. An absolute deadline on the injected clock lets a fake wait block until the test's time reaches it. The fake can still wake on notify, so the run's own end interrupts it. The constructor fills empty members with defaults: `now` becomes `steady_now_ns`, and `wait_until` waits on `wake` for whatever time remains on `now`. It returns at once if none remains, and it may return early, which the loop tolerates. `watch` becomes a for loop that starts at `start`, waits until `now + poll_ns`, then re-reads the clock. The limit check `now - start < limit_ns` is unchanged.

`LelyCia3023OtaClient`, its `download` helper and the header's types all switch to `WatchdogClock`. The silent-target test should show three things. The watchdog waits after looking at time 0. It is still waiting after a look at one nanosecond before the limit. It ends once the clock reaches that value plus one poll interval, which pins "ends within one poll of its limit".